The random change walks in the event tests can replace a player or swap two players, but they never move a player into a group's empty place. That change goes unexercised, so it is never checked to write and read back whole. The walks should cover it.

Today randomPlaceChange picks a player and then flips a coin with pick(2). One side replaces the player before play, either by a pooled new name or, now and then, by a name the event already has. The other side swaps two players. Either one is refused once they have played. Moving a player into an empty place of a group is a separate change, event::movePlayer, and no walk ever reaches it. I widen the draw to pick(3) and give the third kind to a move. The target group comes from pick over groupTable's size. The result counts as made only when movePlayer returns ChangeRefusal::None, and the text is "move P to G", with " (refused)" added otherwise.

I keep this inside randomPlaceChange rather than adding another top-level kind. It is a place change like the others, and refusals are already counted the same way. A random group often has no empty place, or has already played, so many moves will be refused. The walk test should therefore count moves that were not refused by their "move " prefix and require more than three across the walks. That way the kind is known to actually land.